The comment above `ScaleHorizontalFn` has a line that runs past the project's line-length limit, so it breaks the formatter or lint check. I want it rewrapped to fit, with the wording about the horizontal pass and its bounds kept exactly as it is.

The comment on `ScaleHorizontalFn` gives the contract for the horizontal pass. For each column i, p is row plus offsets[i], and the right neighbour is at p + 4. The weight lanes sit at lanes + 8·i, and out[4i + c] = p[c]·(256 − w) + p[4 + c]·w. The comment also says the sum is at most 255·256 and that reads stay within the two pixels of each column. The third comment line is too long. The fix is to move "is at" onto the next line so both lines fit. Rewording is not needed, and neither is splitting the formula. Nothing in the signature or in behaviour changes.

Related files probably get the same line-length cleanup. For example, the single-line memcpy loop in `Gather` is being braced and split. There is no test to write, since this is formatting only. The check is that the build compiles unchanged and the formatter or lint step reports nothing for this header.